The simulator's model registry recognises only the analog-input and bridge-input modules. Analog-output modules 6358, 6355 and 6359 are not recognised, so they cannot be simulated. Their dialogs cannot be exercised against a simulated module until the registry knows these models and builds a suitable simulated module for each.

The registry is a constexpr array, kModels, of ten SModel entries. Each entry maps a model name string to a factory, Make<T>. Lookup walks this table, so any model not listed gets no simulated module. The new analog-output dialog tells its models apart by name: 6358 is one channel, 6355 is two, and anything else, including 6359, is four. The simulator should therefore offer one-, two- and four-channel output variants. I will include SimAnalogOutput.h, register 6358, 6355 and 6359 against CSimAnalogOutput1, CSimAnalogOutput2 and CSimAnalogOutput4, and raise the array size from 10 to 13.

Because std::array with brace initialisation accepts fewer initialisers than its declared size, a size that is too large would silently leave empty trailing entries. The count has to match exactly. Adding table rows is simpler than writing a separate lookup for outputs. The dialog also matches 4358 and 4355, but I am registering only the 63xx names for now. A test should create each of the three models by name and check the channel count of what it gets back.